Adding a tool family today means editing a hand-written list in the tool registry and keeping tool headers under the worker tree. The tools should live with their family, and any family that ships tools should be offered automatically. The PostgreSQL tool test must follow that layout.

The PostgreSQL tool test includes its header from the worker tools families directory. It looks up its registry through ConnectorFamily::postgresql, so it is tied to the enum and to the hand-written build_catalog list that pairs each enum value with a registry call. Under the new scheme the tools move under the family's own directory, and the catalog is built from families.list through tool_families_list.inc. It is then keyed by the family's folder name, which for PostgreSQL is "sql", while the credentials key stays "postgres". So the test has to include the header from the sql family's tools folder and ask tool_catalog().family("sql").

The easy slip is passing "postgres", the old catalog key, to family(). The registry test expects that lookup to throw std::out_of_range, so the sql key is the only right one here. The sentry, github and grafana tests need the same include and lookup change. This test should still pin down that the sql registry holds exactly one entry, named "postgresql.sql_query".